The BitBtn adapter and SpeedButton handler tests each build, by hand and in the same way, a screen-format checkerboard glyph for their "glyph in the screen's format is painted as an opaque strip" case. Each one draws a 16×16 bitmap pixel by pixel in two colours and then releases the canvas handle. This copied loop is easy to let drift, and its explanatory comment already reads differently in the two places. I want one shared way to produce that glyph, with one description of its layout, so that both tests keep exercising exactly the same input.

Right now two tests, BitBtnAdapter.GlyphInTheScreensFormatIsPaintedAsAnOpaqueStrip and SpeedButtonHandler.GlyphInTheScreensFormatIsPaintedAsAnOpaqueStrip, each declare a stack vcl::TBitmap. They size it to 16×16 and fill it with SetPixel on the canvas handle, choosing Clear when (x/4 + y/4) is odd and Ink otherwise. Then they call FreeHandle, assert that PixelFormat() is pfDevice, and pass &glyph to Button->SetGlyph. The loop is identical in both. The comments are not: one says only that the glyph is drawn pixel by pixel as a program would, so it has the screen's format, and the other adds the 4-pixel squares and that the bottom-left square, the strip's see-through colour, is Clear.

The problem is plain duplication. If someone changes the pattern or the size in one test, the two tests stop checking the same thing without anyone noticing. I plan a small free helper beside the existing GlyphStrip(int Frames). It takes Ink and Clear, returns a std::unique_ptr<vcl::TBitmap>, and carries the fuller comment once. Returning unique_ptr matches how GlyphStrip already hands back a bitmap, and it avoids relying on whether TBitmap can be copied or moved by value. I'd rather not assume that.

I could move the whole body, including the pfDevice assertion and the SetGlyph call, into a shared fixture helper. But the two fixtures differ: one checks Bit and calls Redraw, the other checks Handler, repaints the form and pumps messages. Merging those would hide what each test is actually checking. So the helper only builds the bitmap. The ASSERT_EQ on PixelFormat stays in each test, where a failure points at the right case, and gtest's ASSERT inside a non-void helper would not compile cleanly anyway.

A few things have to hold. FreeHandle must still run after the drawing and before the bitmap is used, so the pixels are flushed and the format stays the device format. Each test must keep the unique_ptr alive at least until SetGlyph returns. I'm assuming SetGlyph copies the image rather than keeping the pointer. The old code passed the address of a local that lived to the end of the test, so holding the unique_ptr for the whole test gives the same lifetime. Ink and Clear stay as constexpr values in each test, because the later pixel checks compare against them.

No new tests are needed. Both existing tests should pass unchanged, with the same pfDevice precondition and the same painted checks. That confirms the helper produces exactly what the inline loops did.